Parts of the search code do not match the project's formatting style. A few one-line function bodies sit on a single line, and some long calls, comment alignments and table columns differ from what the formatter produces. The source should be brought back in line with the formatter so that later changes show only real edits.

In this file, `SearchRun::SetWakeup` and `SearchRun::HeldRuns` have their bodies on the same line as the signature. That is not how the formatter lays out function definitions here, so any formatter pass leaves a noise diff behind. The two member functions move to the usual braced multi-line form. The companion files need the same pass. `WalkWatch::Beat` and `Walker::At` run past the line width and get wrapped. A `setText` call that fits on one line is joined. A trailing comment in the `SearchRun` header is realigned. The network filesystem tables are reflowed into even columns.

This is formatting only, so behaviour stays the same. The same statements run and the same strings appear in the tables, with only the layout changing. One comment in the search header also picks up a small wording fix, noting that skipped mounts count as pruned. That matches the `skipped` set sitting beside `pruned`. No new test is needed. The existing suite should pass unchanged, and a formatter check should report clean.